Two problems show up when encoding for desktop playback. VP9 jobs run far slower than real time, so a minute of video can take minutes, which is unusable at DVD sizes on an ordinary two-core machine. Separately, asking for an audio sample rate that the chosen codec doesn't list makes configuration fail outright, even when the codec supports a perfectly usable rate. VP9 should encode fast enough to keep ahead of the clock and split work across threads. An unsupported sample rate should be handled sensibly instead of always rejecting the job.

In OutputFile::configure the video context gets its frame rate, options such as mbd, and the global-header flag, and then the encoder opens. Nothing touches the encoder's private options, so libvpx-vp9 runs with its default quality-oriented deadline. That default is what makes VP9 so slow. The fix has to come before openEncoder, because libvpx reads these settings when the encoder opens. I'll add a small helper that does nothing unless the codec_id is AV_CODEC_ID_VP9. For VP9 it sets deadline to realtime and cpu-used to 8, plus row-mt and tile-columns so the encoder threads, and later the player's decoder, can share the work. I'll call it just after the mbd line. These options go straight onto priv_data rather than through AV_OPT_SEARCH_CHILDREN, since they belong to libvpx's private class. Keeping the codec check inside the helper means other codecs never get these settings, and a failed av_opt_set on some other build does no harm.

For audio, the current code sets sample_rate to options.sampleRate. It then walks supported_samplerates and returns a Failure naming the codec and the rate if the rate isn't listed. I want the choice to live in one function that returns either a rate or an error string, the way supportedFrameRate already picks a nearest rate for video. I'll write sampleRateFor in this file or a shared header; it still needs a place. It takes the codec and the wanted rate. It can choose a supported rate, probably the nearest one, and keep an error path for cases with no sensible answer. configure then turns its error() into a Failure and stores value() in sample_rate.

Once the stored rate can differ from the requested one, the audio time_base must follow it. So I'll build the time base from a->sample_rate, not options.sampleRate. Anything else downstream that still uses options.sampleRate, such as a resampler or the frame timestamps, needs a look, or audio will drift.

Tests should check three things. A VP9 context comes out with deadline realtime, cpu-used 8, row-mt and tile-columns, while a non-VP9 context is left untouched. A codec without a supported_samplerates list passes the requested rate through. An unlisted rate gets the replacement that sampleRateFor chooses, and the time_base denominator matches that rate.